When an older result file cannot be set aside, the message always guesses "Rechteproblem?", even when the real cause is that every free name is already taken, or some other system error. The message should name the actual reason so users can fix the right thing.

Right now `NichtBeiseiteText` only gets the path and the follow-up text, so it cannot know why setting aside failed. It always says the file "lässt sich nicht beiseitelegen - Rechteproblem?". The `Beiseitelegung` result already carries a `fehlernummer`, so I pass it in. Both call sites, `AlsErgebnisSchreiben` and `AltesErgebnisWegraeumen`, already hold `alt` and can hand it over. I branch on the number. EACCES or EPERM keep the hint about a write-protected folder and a permission problem. Zero means no system error, which I read as every name up to `kHoechsteBeiseite` being taken, so I name the last candidate via `AltesErgebnisDatei`. Any other number gets its `strerror` text in parentheses, which needs cerrno and cstring.

The header comment should say that `alt` explains why. A test fills all names from 1 to 9999 and checks the exact "jeder Name bis …ANBINDUNG-ALT-9999.AUS ist belegt" text at startup. The same test pins down the copy case's "Kein freier Name" message.